Save on a recipe window writes over the recipe's file without checking whether another program has replaced that file since the window read it. A brewer can silently destroy someone else's saved recipe. Save should write over the file only while it still holds exactly what the window read. If it holds something else, nothing should be written: the brewer should be told that the file (for example "amber.rec") has changed since this window read it, and the typed edits should stay in the window, still unsaved. If the very same bytes were put back, Save should proceed as usual.

Today a recipe read from a file and edited is saved in place by writing over that file. The recipe form tests already cover the in-place save. Nothing pins down what happens when the file changes underneath the window between reading and saving. From the brewer's side the save just succeeds, and the other program's work is gone.

The fix I intend is for the window to remember the version of the file it read and compare it with the file on disk before writing. The tempting shortcut is to compare the modification time or the file's identity, but both give false alarms. Another program's save often removes the file and writes a fresh one with a later timestamp, even when the content is byte-for-byte what we read. So the comparison has to be on content. A file whose bytes match is, for our purposes, the file we read.

The remembered version has to move forward whenever the program itself writes the file. Otherwise a second Save in the same visit, or a save after finalizing a session, would be refused against our own earlier write. The finalizing and maintenance-database tests being written alongside exercise exactly that, so the rule needs to hold for sessions and database lists too, not only recipes. I still need to check every path that writes a document file and update the remembered bytes there.

On refusal, the message should start with the file's name followed by "has changed since this window read it". The file must be left untouched. The recipe in the state must keep what was typed, and it must still count as changed against the snapshot. That matters because a later close should still ask about unsaved work rather than let the edits slip away quietly.

The test runs one scenario twice, once with another recipe's bytes and once with the same bytes. Each pass writes the file and reads it back. It then deletes the file and recreates it through plain stdio, since that is how another program would write it, and pushes its modification time an hour ahead. Finally it types "45" into the boil time and clicks Save. With the same bytes, no message appears, the file reads back with 45, and Escape closes without a question. With different bytes, exactly one message appears, the file still equals what the outside program wrote, boilMinutes in the state is 45, and RecipeUnchanged is false. That last check needs the recipe_snapshot header, and the timestamp bump needs chrono.